When a full-text build writes its word cache out, every new word row goes through the link field by field: Insert, then each setter, then Post. On the ADS-backed words table that means a full insert-and-post round trip per row, and a large build writes very many rows. Builds that already run inside the caller's transaction should be able to hand each row to the table as one record. The file written must be the same as before, with the same values and the same row numbers, and links that cannot do this must keep working as they do now.

Today TrbMake::WriteCacheOut calls Insert, SetLike, SetSegment, SetWord, WriteRecord and Post on the words link for every cached word. In TrbWordsADSLink, WriteRecord reads the bit-record header and splits the stored bytes. The first part, up to bytesSize_, goes into rbBytes, padded with zeros. The next part, up to the char capacity, goes into rbChar, encoded by TrbCharCodec. The rest goes into the blob. It also sets count and size. Each SetAsBytes call drives the table's edit buffer, and Post then does the insert. For a bulk build this per-field path is the cost I want to avoid.

The table layer now has AppendRecord, which takes one vector of values, normalizes them as a post would, and inserts them in one step. It requires an open transaction. So the link needs a way to build that vector. I don't want to copy the splitting logic, so I'm moving it out of WriteRecord into a const SplitRecord that returns the row's parts: count, size, padded bytes, coded chars and blob. WriteRecord keeps its behaviour by setting the columns from those parts, and the new AppendRow fills the same vector from them. For the conversion each setter applies, TField gains ValueOfBytes: raw bytes for Image, Binary and Raw fields, otherwise the text through TAnsi. SetAsBytes becomes SetValue of that. This way AppendRow produces exactly what the setters would have put into the record, rather than guessing at a second conversion.

In AppendRow I size a reused rowValues_ vector to the table's field count, filled with null QVariants, so that unset fields stay empty as they would in a fresh insert. I then place each value at its field's Index. The reverse and like columns, along with bytes and chars, are optional and are only filled when present. The reverse word uses Reversed(word), as the word setter probably does. The word, segment, count, size and blob columns are always there. After AppendRecord I still call CountInsert and CallAfterPost, so counters and listeners see the same thing as after Post. The comment in the header says the caller's transaction must already be open, and AppendRecord throws if it is not.

On the caller's side, the base link gets a non-virtual PostRow that wraps the old sequence, and a virtual AppendRow that defaults to PostRow, so other links are unaffected. WriteCacheOut picks AppendRow when bulkWrites_ is set and PostRow otherwise. I still need to check that bulkWrites_ is only set while the transaction is open.

A test should pin down that AppendRecord writes a file byte-identical to Insert plus Post. It should dump every table of both SQLite files, each value's type and bytes in stored order, so that row numbers, AutoInc values, blobs and index tag entries all match. A link-level check is also worth adding, with records long enough to spill into chars and blob, and short enough to leave the blob empty.